Every symbol stores two separate string views, one for its name and one for its qualified name. That costs 32 bytes per symbol, about a sixth of the memory a large tree's symbols use. The wanted outcome is smaller symbols that behave exactly as before: the same names for lookup, search and tests.

Today the callers add the qualified name to the pool and NameIn returns the tail of it when that tail equals the name, so no extra name bytes are stored. The Symbol struct still holds two string_views, though. Symbol is getting one pointer and two 32-bit lengths behind SetNames, Name() and QualifiedName(), so the helper that pools names has to hand Symbol both views at once. I am replacing NameIn with KeepNames. When the qualified name is non-empty and ends with the name, it pools only the qualified name and calls SetNames with the tail of that pooled view and the view itself. Otherwise it pools only the name and passes an empty qualified name.

The empty case matters. Before, an empty qualified name still made NameIn return a zero-length tail when the name was empty. The new guard sends all local names down the path that pools the name. A qualified name that does not end with the name is dropped. SetNames already does this, and the note records it. The callers in the declaration pass and the merger change to KeepNames, and body symbols use DropQualifiedName. A test should check that Name() and QualifiedName() round-trip for unit-level, member and local symbols, including after a merge.